Child widgets and menu actions are looked up by object name all over the UI code, and when a name is wrong or the widget was never built, the lookup quietly returns nothing. Callers then either skip the work without a word, as with captions, hiding boxes or focusing, or crash later on a null pointer far from the cause. A misspelled name should stop the program at the lookup, with a message that names the window, the expected type and the missing name, so such mistakes show up at once in testing instead of hiding.

Right now DocEditorBase::edit, combo and button wrap findChild, which returns null for an unknown name. The callers handle that in different ways. focusBox and hideBox just skip the widget. setCaptions falls back to a button and, if there is none, drops the caption without a word. caption returns an empty QString when no label exists. A typo in a Delphi-style name such as "Edit57" or "spSkinButton5" therefore turns into a feature that silently does nothing, as in the connect calls in the list and query bases, or into a null dereference somewhere else, as in the grid lookup in StockOutEditorBase.

I want one lookup, a namedChild template declared in a new namedchild.h header. It finds the child of the requested type and, on a miss, calls a NamedChild::missing helper that aborts with "<owner> has no <Type> named \"<name>\"". Callers can then use the result directly, with no null checks. caption has no child to look up because it reads m_labels, so it calls missing itself with the description "labelled box". I keep the m_labels checks in setCaptions and hideBox, because not every box has a label. Only the widget itself must exist. I don't want an assert-only variant, because release builds would bring back the silent case. Rights::holds changes too: it returns false when there is no frame or the item is disabled, and an unknown menu item now stops the program. StockOutEditorBase::chainEnter looks the box up first as a QWidget and tells combo from edit with qobject_cast, so the lookup that misses on purpose goes away.

The test should name a window, give it an "Edit12" line edit, check that the lookup returns that edit, and then run the test binary again as a child process that asks for "Edit21". That child must end in a crash exit, and its output must contain the exact message.